The pair-run invariant checker in the tests misjudges runs that replace an older pair at the destination. It lets an index file stand beside a movie file it never belonged to, unless the index is exactly a source index. It forbids a replace from briefly leaving no index file. It never checks that an older pair comes back whole when an error strikes before its movie file is replaced. After recovery it demands no hidden files even in destination folders the next run had no reason to touch. I want these promises stated precisely, so the fuzzed crash and error runs test what users are actually promised.

Today `indexesHaveMovies` has two checks. An index file with no movie beside it fails, unless it was found that way before the run or was parted by two renames. An index file that does have a movie fails only in a narrow case: its base is one of the plan's pairs, its bytes equal `sourceIndex(base)`, and the movie differs from `sourceMovie(base)`. That misses a lot. An older index left beside a new movie, or a new index beside an older movie at the destination, passes unless the index bytes happen to be the source's. The promise I want is stronger: an index file under its final name stands beside a movie whose bytes it already stood beside before the run. That covers the older pair and the new one the same way.

To state that, I collect every (index bytes, movie bytes) combination from `plan_.before`. A small helper, `movieOf`, finds the movie beside a non-hidden `.MAI` through `movieFolderFor`. Then any current index and movie pair missing from that set fails. Keying on bytes rather than paths is deliberate. A move carries the source pair to new paths, and a copy duplicates it, so the paths change but the pairing should not. The message changes to match the broader promise.

`mayGo` also treats replacing too strictly. For a copy it says nothing may disappear, and for moves and deletes only the source paths may go. But a replace the user agreed to has to pass through a state with no index file at the destination. So for any kind other than Delete, the destination index and movie paths of each pair may also go. The source rule stays as it was for non-copies. Anything that disappears can still be caught by the other checks. A missing index beside a surviving older movie is what the next check is for.

That next check is `olderPairsWhole`, run through a new `olderPairViolations`. When the run's one error came before the older movie was replaced, I want the older pair whole again. The condition is that the destination had both files before, the movie is still the older one, and the index is not the older one, whether missing or different. Deletes are skipped, since they have no destination to replace. I keep this out of `errorViolations` on purpose. It holds only for that specific kind of failure, and the scene has to decide when to ask for it. A power cut can leave the index missing, and the relaxed `mayGo` plus recovery handle that case.

Recovery's rule of no hidden files anywhere is too strict now that working names carry locks and a per-copy identity. Hidden files are cleaned by the next write into a folder. If a move already finished, the next run never writes into the destination folders, so leftovers there remain until a run that does. `noHiddenFiles` takes a flag. Hidden files outside the destination index and movie folders always fail, while those inside fail only when the run wrote there. `recoveryViolations` gains `wroteToDestination`, defaulting to true, and a delete always counts as writing. The scene computes the flag by asking whether any source index of a pair, or of a passed-over pair, is still present.

The header comments need to describe both the new parameter and the new function. Tests elsewhere stop hard-coding `.X.zelvorn-part` names and use `workingFileName`, since the staged naming changes. A test should pin down three things. An older index left beside a new movie is flagged. A replace passing through no index is tolerated. A hidden file in an untouched destination is forgiven only when nothing was written there.